A BMP whose header claims 60000 × 60000 pixels but that is uncompressed and has no pixel data behind it is not covered by the hostile-batch test. Only the RLE case is covered. Such a file should be refused and reported once, with the batch still finishing, and without memory growing toward the size the header claims.

The hostile-batch test builds a BMP header claiming 60000 by 60000, switches `kCompression` to 1, puts a short RLE run in place, and writes that as bomb.bmp. It then checks that bomb.jpg and bomb.bmp are each reported once, that the final message counts 2 pictures, and that peak memory grows by less than 256 MiB. The uncompressed form of the same header is never tried. That file is truncated: the header promises 10 GB of pixels, but the file ends soon after the palette. A decoder might size a buffer from the header before it notices the data is missing, so this is a separate path from the RLE one and needs its own coverage.

The cheapest way to get it is to write the buffer out as plain.bmp just before the compression byte is changed. It then shares the same dimensions and palette, and it falls under the same peak-memory check. The expected final message rises to 3 pictures. A loop over the three names checks that each one is reported exactly once and streams the failing name, so a failure points at the file that caused it. If the decoder currently allocates from the header, the test should catch that through the memory bound. Any fix probably belongs in the BMP loading code and still needs a look there.